Form windows can only be opened from a form-specific opening description, so a generic window launcher cannot open a form the same way it opens any other window. All callers, including this timing program for the LARGO and GRANDE forms, should use one shared open-request description instead.

Right now this timing run builds a `FormOpening` and sets `formCode` to "LARGO" or "GRANDE". It then hands that to `TFExecute::create`, and resizes, shows and times the window. `TFExecute::create` is moving to take the shared request type. That type names the thing to open `currentObjectCode`. The reason is that a window factory can register "TFExecute" and call `create(shell.session(), request)` with whatever request it receives. I could keep `FormOpening` and add a converter at the factory boundary. But that would copy every field twice: the record key, the link field and value, and the connection options. Both types would also drift. So I am replacing the type at every call site instead.

Here the change only swaps the type and the field name. What gets opened and what gets timed should stay the same, so earlier and later runs stay comparable. The other callers need the same edit: the window tests, the `FormSession` tests, and `TFExecute`'s header and source. The existing tests for view mode, links, nested connections and failed openings should pass unchanged. They pin down that the renamed field still chooses the form, and that an unknown code still throws `UserError`.